The socket address and port lookup code is copied four times across the TCP server and client, and the child-process signal setup is copied between the command runner and the ZModem receiver. Each copy can drift from the others on its own. Each piece of logic should live in one place, and callers should keep behaving exactly as they do now.

Today TCPServer::address() and TCPServer::port() each call getsockname on mSocket and return an empty string or 0 if the socket is negative or the call fails. On success, address() formats the IPv4 address with inet_ntop and port() applies ntohs. TCPClient has the same pair built on getpeername, with a slightly different guard (mSocket == -1). Spawn attributes are duplicated in the same way. I plan to add a small endpoint helper that returns both the address and the port. It will have a local variant and a peer variant, and both accessors on each class will use it. That keeps one syscall path and one failure path. The helper has to keep the current failure results (empty address, port 0) for a closed socket or a failed lookup. It also needs to decide whether an invalid socket means any negative value or just -1, probably any negative value.

The spawn setup moves into a shared RAII SpawnAttributes header, which ZModemReceiver now uses too. That removes its manual destroy call. Tests should check that a listening server reports its bound address and port, that a connected client reports its peer, and that both classes report empty and 0 once closed.